When a value passed to `--set` has a space between the number and its unit, as in `--set LS-Gain=-6 dB`, it is not accepted the way `-6dB` is. Users write units that way, so the space form should work. The help text should say so.

The help for `--set` in KORVO_SET_HELP lists the accepted spellings: a bare number or one with its unit attached (1000Hz, 2.5kHz, -6dB), and the `n` suffix for a normalised value. When the shell splits `LS-Gain=-6 dB` into two arguments, the unit arrives as a separate word. Probably nothing picks it up and joins it back onto the value. I am adding isUnitWord, which takes dB, dBFS, Hz, kHz, k and n in any case. The `--set` handling can then consume a following word that is a unit and let parseQuantity and parseSetting read the joined text. The help example becomes "-6, -6dB or -6 dB", and the lines rewrap to stay inside the column.

I could make parseQuantity trim inner spaces instead. That only helps when the whole value is quoted. The split-argument case needs the command-line loop, which still needs a look in each command. A test should cover a few things. `-6 dB` should set the same value as `-6dB`. `0.7 n` should stay normalised. A following word that is not a unit must still be read as the next argument.